Reading an ad configuration is too lenient. It accepts documents nested very deeply or of any size, NUL bytes, trailing content, numbers beyond a double, and lone surrogates. Such text should be rejected as corrupted before any field is judged. This should hold for the whole configuration and for each record read from text on its own.

Today each record, such as VorlaneSdksConfig, has a fromJson that takes an already parsed platform::json::Value. It calls coding::expectObject and then pulls members with optionalMember or requiredMember. decode parses the bytes and hands the result to fromJson. The parse accepts a top-level array nested 100,000 deep, which then fails only as a type mismatch, so anything the parser lets through reaches the field checks. The rules I want cover depth, document size, NUL bytes, trailing content, out-of-range numbers even under unknown keys, and lone surrogates. These are properties of the text, and they must win over a field failure met earlier: a too-deep value after "enabled":1 has to report corruption, not a type mismatch.

So I drop the Value overloads everywhere, including this one. Each record then reads from text under one coding rule, and decode simply forwards the bytes. Keeping the Value form would let callers skip the rule. The shared reader that replaces these bodies still needs a look.

Tests should pin down that an array exactly at the depth limit is a type mismatch and one level deeper is corrupted. A slot two levels shallower, probably to allow for the root object and the slots array, still fails at slots[0]. They should also cover each text defect, and check that a record read alone reports paths from itself.